Adding a case to the program means touching many places: the per-case overloads of knownValues, the engine dispatch in calculate, the field tables and blankInput all list cases A to E by hand. Adding a case should take as few edits as possible, with no forgotten spots.

Today this file defines five knownValues overloads, one for each of CaseAInput through CaseEInput. Each one only wraps its argument in a CaseInput and calls the general overload. The header declares all five. So a new case needs a new declaration and a new definition, though the body never changes. The same pattern of hand lists shows up in calculate's if-constexpr chain and in fieldsOf's 'A'–'E' bounds, which are moving to caseEngine and kCaseLetters.

I'm replacing the five with one constrained template in the header. It accepts any T that CaseInput can be built from, apart from CaseInput itself, so the general overload stays the only match for a variant and the template can't call itself. Since the template's body is in the header, the out-of-line definitions here go and only the general one is left. It needs <type_traits> in the header. Call sites passing a specific input should compile unchanged. A test should confirm that knownValues on a CaseBInput matches knownValues on the same input wrapped in CaseInput.